The window import sink is tied to the main window. WindowImport holds a MainDialog reference and reaches through it for the loader, the list, the unsaved flag and the presentation queue. So it cannot be built or tested without the whole window. It should depend only on what it actually uses. Shared headers such as the working list and destination should also live in their proper modules.

Today WindowImport takes a MainDialog& and calls window_.loader().AddImage, window_.setUnsavedChanges, window_.QueuePresentation and window_.list().listFull. MainDialog builds it in two places, ImportPaths and ImportFileCommand, as `WindowImport sink(*this, &progress)`. That dependency on MainDialog is the whole problem. I'll have the sink take an ImageLoader&, a bool& for the unsaved flag, and a std::function for queueing presentations, plus the progress pointer. ListFull can then ask loader_.list(), so the sink needs neither the window nor a separate list.

To keep the two call sites from repeating the construction, I'll add a private MainDialog::ImportSinkFor(ImportProgressDialog*). It builds the sink from *loader_, unsavedChanges_ and a lambda that calls QueuePresentation. The header then forward-declares WindowImport and ImportProgressDialog.

One thing to watch is that the bool& and the lambda capturing this must not outlive the window. That holds here because both sinks are stack locals inside member functions.

The same pass moves WorkingList to core/ and Destination to card/, so every include of those headers needs updating.

A test should build a WindowImport with a real ImageLoader and a local flag. It should check that a successful AddImage sets the flag, that the callback receives queued paths, and that a null progress pointer makes StepProgress return true.